The data grid loses or misplaces what users type in several everyday situations. A double click on another row can open a cell whose text is written to no row. Tab after a refused save jumps away from the row that still holds the text. A menu shortcut pressed inside a cell runs against an unsaved row. A value that code sets while an untouched cell is open gets overwritten with the old text. Typed text must always land on the right row or stay visible. Forms also need columns that stretch to fill the grid's width, and a way to know whether the user actually typed into the record being edited.

Today the grid trusts the view's current index more than the data set's row. SetSelectedIndex takes the row from currentIndex() first and falls back to the data set's row only when the index is invalid. edit() checks CanEditCell and then goes straight to putting the data set into edit mode. It never asks whether the data set is actually on the row being opened. A double click whose first click was paired with an earlier one can therefore open an editor on a row the data set never moved to. The delegate's writeEditorOrRaise then drops the text, because the index row differs from CurrentIndex. So I make the data set the authority. edit() first moves the view to the index, and it refuses to open the cell unless both the view and the data set now sit on that row. SetSelectedIndex prefers an active data set's CurrentIndex. SetEditorMode calls followDataSet before reopening, so a refused post brings the text back in its own row.

tab() has the same flaw. After moving down or up, it sets the current index from the data set's row even when the post was refused. If the data set is still editing, I return early so the row and its text stay put.

Shortcuts are the larger change. The delegate currently accepts ShortcutOverride only for Escape, Return, Enter, Up and Down. Every other key combination the line edit does not claim for itself reaches the window's shortcuts while the row is unsaved. I move that decision into the grid and base it on the shared key classification. A menu command first settles the edit. settleEdit commits the editor, closes it, dispatches CheckBrowseMode if the data set is still editing, and follows the data set. The command runs only if the row came out of editing. Otherwise I accept the event, so nothing runs and the text stays. Button keys go to the window. Everything else is accepted and arrives as a key press. In editorKeyPress, menu, button and unclassified keys never edit the text, and the redo key is routed to the editor itself.

Stale writes need a way to tell typed text from loaded text. The delegate records the text each editor was loaded with, and it writes only when the editor's text differs from that. On deRecordChange or deFieldChange, while an editor is open on the data set's row, I ask the delegate to reload the editor, but only if it holds nothing new. A replacement made by code then shows up in the cell and is not overwritten. The same write path sets m_recordTyped. deUpdateState clears it once the data set leaves editing, and RecordTyped exposes it to forms.

For filling the width, applyColumnWidths gets an extra step. Each width is raised to the header's minimum section size. The room left in the viewport is then shared among the fill columns in proportion to their widths, with a 64-bit product so large widths cannot overflow. The last valid fill column takes the rounding remainder. It always exists when the summed fill width is positive, so the remainder never goes to an invalid index. Indexes out of range are skipped, and if there is no spare room nothing stretches. A viewportEvent override reapplies the widths on resize. When the user resizes a column by hand, the fill list is cleared and every column keeps the width it shows, so the widths become the user's, as the header comment promises.

Tests should pin down several things. The filled widths should add up exactly to the viewport width, and a manual resize should stop the filling. A double click on another row should move the data set before the cell opens. Tab, and a menu shortcut, should do nothing while a post is refused. A value set by code under an untouched editor should survive closing the editor. RecordTyped should be true after typing and false after post or cancel.